The test that should make sure the on-screen key guide names every character key with a command cannot fail in practice. It only looks for each key's character somewhere in the guide text. A single letter like "S" or a jamo turns up inside ordinary words, so a key the guide never lists still passes. Space is also checked apart from the other keys. The test should fail whenever a command key is missing from the guide's key names.

Today theGuideNamesEveryCharacterKeyOfTheKeyTable joins the text of every QLabel under w.guide into one string. For each character that keyActionFor maps to a command, it then asks whether that string contains the character, ignoring case. For one letter that check passes almost always, because the descriptions themselves ("Save Loop", "Recall…") hold most of the alphabet. The space key is let off inside the loop and covered by a separate check that "Space" appears anywhere.

I want to compare against the keys the guide actually names, not its whole text. Guide lines read like "S or ㄴ: Save Loop · 1–9: Recall…". So I split each label on " · " and keep only the parts that contain ": ". From each I take the text before the first ": " and split it on runs of spaces or slashes. That yields whole words such as S, ㄴ, or, 1–9. The connective "or" ends up in the list too, but no key is named "or", so it does no harm. Each command key then has to appear as a whole word, case-insensitively, so a lower-case letter still matches its upper-case name. The digits 1 to 9 still map to "1–9", and the space character now maps to "Space". That folds the old separate check into the loop and removes the special case.

Splitting needs QRegularExpression, so the include goes in. The test should fail if any command key, a Hangul jamo included, appears only inside a description and not as a named key.